The program's window icon exists in only one size, 32 × 32. On panels and task switchers running at a scale factor of 2, the icon is enlarged from that small picture and looks blocky or blurred next to other applications. The icon should also come in larger sizes drawn from the same design, so that it stays sharp at higher scale factors. The window test should confirm which sizes the icon offers. As part of the same tidy-up, the window tests should keep only checks that need the real window.

Today SetUpApplication builds the application icon from ":/velmor.png" alone. The window test asserts that the icon's availableSizes are exactly {QSize(32, 32)}. With a single size, a panel that wants 64 or 128 pixels has to scale the 32-pixel art itself. That scaling is what makes it look poor at a scale factor of 2. The fix is to keep the 32 × 32 picture as it is, since it is the one the design is made for, and add 64 and 128 versions to the same QIcon. Qt then picks the closest size for each panel.

I considered upscaling the 32-pixel image once. That would only bake in the same blockiness. Instead, the resource generator already knows the icon's design, so it can draw the same shapes at larger sizes with smoothing. SetUpApplication then adds those files for 64 and 128 after the base picture. I am leaving out the other sizes the generator may produce, such as 16, 24, 48 and 256. They serve the desktop's icon theme, not the window. The window only needs the 32 size plus the two sizes a doubled panel asks for.

The test should pin the full list: {32, 32}, {64, 64} and {128, 128}, in that order. The order probably follows the order in which the files are added, so the comparison states it exactly. Because the list is a braced initialiser inside QCOMPARE, it needs extra parentheses so the macro sees one argument. The test also implicitly checks that the new resources actually end up in the resource file. If one is missing, QIcon would most likely report fewer sizes and the comparison would fail.

The same test file also holds placement(), a table of frame and work-area rectangles run through FitFrameIntoWorkArea. It has its own include of frame_fit.h. That is pure arithmetic and needs no window. It fits better next to other display-free checks, such as ChooseDisplay with injected probes and the pixel conversion that now takes an origin and a ratio. I will drop it and its include here. I still need to check that every row is carried over to a test that runs without a display, so that no case is lost, including the touching-edges row and the second-monitor row.